A skin object whose mesh has no materials is supposed to draw in a default grey. But the program keeps alpha testing on (alpha reference 1, greater-or-equal) whenever render state is restored, and that default grey has alpha 0. Every pixel of such a mesh fails the test, so nothing appears on screen. Meshes without materials should show up as a visible neutral grey even with alpha testing active, and a test should guard this so it does not regress.

When an X block carries a mesh with no MeshMaterialList, the skin object falls back to a grey material. The comment I'm writing into the test states the problem: that grey has alpha 0, and the program enables alpha testing at every restore, which the test reproduces with ALPHAREF 1 and D3DCMP_GREATEREQUAL. A lit vertex colour with alpha 0 fails that comparison, so the geometry is drawn (facesDrawn still counts the faces) but no pixel lands. That is why a counter-only check never caught it.

The fix probably belongs where the default material is built: give the fallback grey an opaque alpha, likely 1.0 on the diffuse, so it passes the same test textured or coloured materials pass. The other option is to switch alpha testing off for material-less meshes, but that adds per-mesh state toggling against a restore path that deliberately turns testing on. Fixing the data is narrower. I still need to check whether ambient or emissive alpha also feeds the output, and whether any other default-material path has the same zero alpha.

For the test, I reproduce the program's render state on the device myself, then load a one-frame quad with normals but no materials. I place it at z 3 facing the camera and render one frame. The centre pixel must be lit, with red above 40, and grey, with red within 2 of green and of blue. facesDrawn must be 2, so I know the pixels come from this mesh and not the clear colour.